The run statistics file can be left with a torn last line when the disk fails partway through a write. The caller also cannot say why an append failed. Its only check is whether the file grew, so the warning says nothing useful. Appending statistics should leave the file either fully updated or exactly as it was, even with several processes appending at once. A failure should report its cause the way the other file rewrites already do.

Today ReportStats opens the file for appending, creating it with the header when missing and tolerating EEXIST from a racing creator. It then writes each line with its own write call. That keeps other writers' lines out of the middle of ours, but a short write, ENOSPC or an fsync failure can still leave a partial line. Nothing records why. AppendRunStatistics guesses at success by comparing file sizes before and after, which cannot tell a torn append from a whole one.

The project already rewrites the holiday file, the rate file and -o reports through WriteFileAtomically, with LastFileError() giving the reason, so I want the statistics file on that same path. I'll build all the lines into one string and hand it to a new platform helper. The helper reads the old content, or starts from the header line, and rewrites the file whole. A rewrite alone would let two concurrent appenders lose each other's lines. The helper therefore takes an exclusive lock on the folder to queue them.

With that in place, OpenForAppend and CreateForAppend go. AppendRunStatistics checks LastFileError().empty() instead of file sizes, and RunCompute adds the reason to its warning. Separately, the company name now copies at most sizeof Name bytes, since a field without a NUL terminator would overrun. The fault test table should gain a statistics-file row, so that every injected fault leaves the file whole, with no temporary file left behind and a reason reported.